When the explanatory or target values of a linear regression are very large, the cross products overflow to infinity and the user is told the matrix is not invertible. That is misleading. The regression should refuse such data with its own message saying the values are too large.

Today CRegressionLineaire::Calculer builds the cross-product matrix and the xy vector, mirrors the upper triangle into the lower one, and passes the result straight to InverserMatrice. With values around 1e154 or more, a product passes the largest double and becomes infinite or NaN. The inversion then fails, or behaves in ways no pivot tolerance can tell apart from a singular matrix, and the caller reports kMatriceNonInversible. I will check that every entry of cross and xy is finite, using std::isfinite, after the symmetrisation and before inversion. If any entry is not finite, I return a new code, kValeursTropGrandes, which kErrorMessages maps to a matching string table entry.

Checking the accumulated sums is better than checking the raw inputs, because the inputs can each be finite while their products overflow. NaN inputs are caught the same way. The enum and the string table need the new value, and the other modules that compute means and standard deviations get the same kind of refusal. A test should feed values near 1e160 and expect kValeursTropGrandes, not kMatriceNonInversible.